The per-thread pools in the library, the expansion tree node storage and the deep-stack spare segment, each use their own namespace-scope thread_local object. Their creation and teardown at thread exit are not tied to any common rule. They should all go through one shared per-thread mechanism, so that their lifetime at thread start and exit is predictable and consistent across threads.

Today tdd_storage lives in a namespace-scope thread_local, tdd_nodes. Tdd::operator new takes a slot from it and operator delete gives the slot back. The deep-stack code keeps its Spare segment the same way. Such objects are destroyed at thread exit in an order the code does not control. A Tdd freed late, for example from the destructor of another per-thread object, could probably reach tdd_nodes after it is already gone. I want both pools reached through the project's common per-thread accessor, Thread_object<T>(). The same holds for Spare in Take_segment and Give_back, which the other file changes in the same way. I still need to check exactly how Thread_object orders its objects' construction and destruction.

I keep the pool logic itself: the blocks, the free list, and the refill from the first block after the last node is freed. The size-mismatch fallback to the global operators also stays. Each call now fetches the storage through the accessor. Give_back can assume the object exists, because taking the node or segment created it. I also update the comments to say the storage is the thread's object. A test should run many threads that build and drop trees and then exit, and it should free nodes during thread teardown.